When a click on a condition diagram's box gives the diagram the keys, the diagram first selects its own first box, as it does for Tab. The popup menu and selection then act on the wrong box. A click should choose only the box clicked.

Today a FocusIn on a control's widget, in ForwardInput and in ScrollBoxWidget, calls SetFocus when the control is not already Focused. Nothing records how the focus came. TFlowBox::DoEnter selects the first box when the selection is empty and clicking_ is false. But the window system delivers the focus before the press, so clicking_ is probably still false when DoEnter runs. A right click on the second box then selects the first box as well. I will declare a helper in this header, TakeFocusFromWindow, and route both FocusIn paths through it. It sets a flag, readable as FocusGivenByMouse, while SetFocus runs. The flag is true when the event's reason is Qt::MouseFocusReason, and the old value is restored afterwards, so nested calls are safe. The helper keeps the Focused() early return.

DoEnter then also skips its first-box choice when FocusGivenByMouse() is true. That is more reliable than widening clicking_, which depends on event order. Tab still selects the first box. The header comment for TFlowBox needs a note that a click chooses its own box. A test should right-click the second box while an edit has the focus. It should check that the diagram gets the focus, that the menu pops up, and that only "b = '2'" is selected.